The key-prefix table in DictIndex is sized from every key's character count, so prefixes shared by many keys are counted again and again, and large dictionaries with long shared prefixes get an oversized table. Size it from the distinct prefixes instead. Every key must still be found, and probes must always end.

Right now index_key_prefixes adds each key's full character count to prefixes and doubles slots until it reaches 2 * prefixes. Keys are in sorted order, so a key shares its leading prefixes with the key before it. Those shared prefixes are counted once per key even though they take one slot. I can count only the prefixes that end past the bytes a key has in common with the previous key, using std::mismatch against the previous key. That gives the distinct count. Two bounds keep this honest. A prefix takes one slot, and a whole key takes at most one more when its fingerprint is another key's. So I size to at least 2 * prefixes + 1, which guarantees an empty slot to end every probe. While stepping through characters I clamp the step with std::min. Then a trailing lead byte cannot push p past the key's end before it is compared with common.

The test has to exercise the tighter sizing. I'll build many two-character Shift-JIS keys with the same first character, where the second characters run through lead bytes 0x89 to 0x8F and trail bytes 0x40 to 0xFC, skipping 0x7F. With these keys the shared first-character prefix is counted once. I'll check that every key is still found and that prefix_chars on the first key with a limit of 5 reports 2.